The headless script can tap, send keys, take shots, turn the phone, switch the backlight, report memory and quit. It cannot send the game to the background and bring it back. Going out of focus and coming back is a common moment on a phone, and a game's pause and resume paths often break there, so scripted runs need a way to drive it. I want a script line that says, at a given time, that focus was lost or gained. The window should then receive what the desktop would send it. Any other wording of that line must be refused with a reason.

Today `ReadEvent` knows the verbs for taps, stylus, keys, shots, turning, the backlight, memory and quit. `Give` hands each parsed `Event` to the clock through helpers such as `AtMessage` and `AtBacklight`. Focus has no verb and no `Event::Kind`, so a line like "at 10 focus lost" is probably refused as an unknown verb. A window under the headless runner therefore never sees itself deactivated or reactivated.

I'll add a `kFocus` kind and a "focus" verb that takes exactly one word, "gained" or "lost", with nothing after it. The verb reuses the `down` field the way the backlight does, with true meaning gained. I could have added one special clock helper for focus. It is simpler to queue the messages the desktop itself sends, through the existing `AtMessage` with a null window, so the messages go wherever that already routes them. The order matters: WM_ACTIVATE comes first, with WA_ACTIVE or WA_INACTIVE, and then WM_SETFOCUS or WM_KILLFOCUS, both at the same time. For gaining focus I choose WA_ACTIVE and not WA_CLICKACTIVE. The comment can still say a click brings the game back, but the value stays plain. Bad forms are "focus" with nothing after it, an unknown state such as "away", and extra words such as "gained now". All three should fail with "focus needs gained|lost".

For tests, I'll add those three bad lines to the refused-lines list. I'll also add a test that registers a window class whose procedure records every WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS it receives, with its time from `headless::Now()` and its wParam. The test parses "at 10 focus lost" and "at 30 focus gained" and pumps messages for a while. It then checks for exactly four entries in order: deactivate and kill-focus at 10, then activate and set-focus at 30, each with the expected wParam. Checking the size first keeps a missing or extra message from being hidden by the per-entry loop. It is still worth checking that `Message` already has time, message and wParam fields from the earlier tests, since the recorder relies on them.